Restoring a backup onto a phone that already holds some of its files overwrites them blindly. A file the user edited or replaced on the phone since the backup is silently lost, and a file that is already identical gets copied again for nothing. Restore should leave identical files alone, keep files that differ from the backup and name them to the caller, and replace them only when the request carries "ReplaceChanged": true. A backup that the target disk can't hold should copy nothing and report how much it needed and how much was free. Files whose names may have been cut on the phone should be named to the user.

`restoreStart` writes the chosen items back and returns true only when every file is back and confirmed by the phone. It gives no account of what it found on the phone. Nothing in its contract separates a phone file that matches the backup from one the user changed afterwards, so those changes are probably overwritten today. On the backup side, `backupStart` already plans every category first so the total is known before copying starts. That total is never compared with the space on the disk holding the folder, so a full disk shows up only as a failure part way through the copy.

For the restore, I'll hash what the phone holds for each file and compare it with the backup's bytes. Comparing sizes alone isn't enough: an edit can keep the same size and still change the bytes. Equal files count as identical and are left untouched. Differing files are kept and recorded, unless `data` carries `ReplaceChanged`. A file the phone no longer has is written back as before, and a file the backup doesn't know about is not touched. I keep the bool return as it is and expose the findings per location through `lastRestoreReport`, holding a list of kept phone paths and a count of identical files. Folding the findings into the return value would break callers that only want success.

For the backup, once the plan's total is known I check the free space of the folder's disk. If it won't fit, I record a `Shortfall` with the bytes needed and the bytes free, and the backup stops before copying anything. The free-space source is a `freeSpace` function in the options, with statvfs used when none is given. Tests can then pretend the disk is small without filling a real one.

Names are the other gap. A transfer carries at most 254 UTF-16 units, so a phone name that reaches that length may already have been cut and could come back shorter. During planning I collect those phone paths, counting units the way a transfer does, so 4-byte UTF-8 sequences count as two. They go into `lastBackupNamesAtLimit`. The per-location results live in maps beside `jobs_`, guarded by `mutex_`. A new backup whose folder passes the emptiness check clears its location's shortfall and name list before it begins, so stale results from an earlier run don't linger past that point. The caller side, `BackupRestore::runBackup`, reads the shortfall into its outcome. How the user is shown the kept files and the cut names still needs a look.

Tests should pin down several cases. A same-size edit must be kept and reported. A resized file must be kept too. An identical file must be counted. A deleted file must be restored, and a new phone file must be untouched. With `ReplaceChanged`, the backup's versions must win and the kept list must be empty. A tiny injected free space must produce a shortfall and copy nothing. Names at the limit must be reported while shorter ones are not.